Two gaps come from building the Japanese law list.

The first is renamed laws. When a law's title differs between the bundled lists, only the first row seen for its code is kept, and the later title is thrown away. Text that cites the law by its former name, such as 金融商品の販売等に関する法律, is not linked. The kept name may also not be the law's name today.

The second is the configuration document that vxqd_build writes. It carries only the code "JP" and the law kinds. It lacks the jurisdiction's connective words, same-law phrases and exclusion words, which have to be supplied from a jurisdiction record. A record that brings its own law kinds or laws must be refused.

Today `read_japanese_law_list` reads the older lists and then acts-2026.tsv into rows. It parses each row into a law code. An `unordered_set` called `seen` drops every row whose code is already present. Because the first row wins, a law renamed between the 2020 and 2026 lists keeps whichever title came first. The other title never enters the dictionary, so a citation by that name goes unlinked. The kept name is not always today's name either.

My fix is to keep one `HouName` per code and collect the extra titles in its `hou_nm_matching_list`. I replace the set with a map from code to index into `out.laws`. Each row gets a `current` flag that is set only for acts-2026 rows. When a later row for a known code brings a title that is new, I have two cases. If the row is current, the new title becomes `hou_nm` and the old one moves into the matching list. Otherwise the new title is simply appended to the matching list.

I could have added a second `HouName` record per title instead. I prefer one record. With a single record, a citation by either name reports the name the law has now, and the count of name records stays one. Empty titles, titles equal to `hou_nm`, and titles already in the list are skipped. For a law whose title never changed, `hou_nm_matching_list` therefore stays unset rather than holding an empty vector.

For the configuration, vxqd_build gets a `--jurisdiction` file. It is read with `read_config_record<Jititai>`. It must have a non-empty `jtt_cd`, an empty `hou_sbt_list` and no `hourei_list`. Law kinds written by hand would not match the codes the dictionary was built with, so the tool's own kinds from the list must win. On any failure the tool exits non-zero. It also must not leave a config file behind, just as it leaves no broken dictionary. I want the file-reading code shared in a `read_input` helper, and the usage text and header comment need updating.

The dictionary test should use 平成十二年法律第百一号, via `act_code("412","0101")`. It should check three things. There is exactly one name record. `hou_nm` is the current name, 金融サービスの提供及び利用環境の整備等に関する法律. The matching list is exactly the former name. Then `code_at` should resolve both names inside article citations to that same code. The Civil Code, `act_code("129","0089")`, should have no matching list.

The tool test should write a jurisdiction record with a connective word and an exclusion word, run the law-list mode, and read the config back with `read_config`. It should check the `jtt_cd`, a single `Jititai`, the connective and the exclusion word. It should also check that `hou_sbt_list` has more than ten entries, which shows the kinds came from the list. Two more runs should both fail and leave no config.json. One uses a record that carries law kinds. The other uses a bare `{"jtt_cd":"JP"}`, which should fail since the other required fields are missing, probably at the reader. The test needs `<algorithm>` for `find_if` and `<iterator>` for reading the file.